Drawing a sprite in plain white should reproduce its pixels exactly, but on the display surfaces it does not. Fully opaque pixels in a sprite that also has translucent ones come out a shade darker than the same pixels drawn by the opaque copy. Tinted and stretched blits with a full-strength colour channel also lose a little of every pixel. As a result, the same image draws differently depending on which path draws it, for example before and after its bits are purged to native data. A full weight should copy the colour exactly, and every blend path should agree.

Today `DDImage::GenerateDDSurface` turns an ARGB word into the display's layout with a local `convert` lambda. It shifts each 8-bit channel down to the format's bit count and into place, and alpha is dropped. In `NormalBlt`'s per-pixel alpha loop, only a zero alpha is skipped. Every other pixel, including one with alpha 255, goes through the blend against `row.Get(destX(i))`, which probably weighs in 256ths, so a 255 weight never quite reaches the whole. The coloured path builds its `k` weights as plain `channel * alpha / 255`. For white that gives 255, and the test's reference `Blend16` multiplies the source by that 255 before the shift right by 8. A white draw therefore scales every opaque source pixel by 255/256.

The cause is one rule applied inconsistently: a weight in 0..255 is used as 256ths without treating 255 as the whole. `Weight256` in the blend header exists for this, but its current form, `f + (f >> 7)`, also bumps every weight from 128 up. I am redefining it so only 255 moves, to 256, and 1..254 stay as they are. With that, one rule serves every path and kernel level, and vector code can compute it lane by lane.

In this file I have two places to fix. For the alpha loop, an opaque pixel should simply be written as its colour in display layout, the way the opaque copy does. That is cheaper and exact, and it avoids depending on the blend's rounding. To share the conversion, I am moving the lambda's body into a free function in the anonymous namespace. `GenerateDDSurface` and `NormalBlt` then produce the identical display word, and `GenerateDDSurface` keeps a thin lambda over it. For the coloured path, I run each `k` channel through `Weight256`, so white gives 256 and copies the native source unchanged, while other tints keep their value.

Some edge cases need care. Alpha 0 still skips. Alpha 255 now bypasses the destination read entirely. The conversion must use `*ddInterface`, the same interface the surface was generated with. The stretch blit needs the same weighting, but only for normal mode: additive modes add the colour as it is and must not be bumped. `OntoOpaque` should weigh the source alpha the same way. The test reference for per-pixel blits has to build its `k` with `Weight256` and multiply the source by 256 in `Blend16`, or it would disagree with the fixed loops.

A test should draw a translucent sprite, mixing opaque and half-alpha pixels, onto the screen with white. It should then purge the image's bits so the blit reads native data, draw again, and expect the identical pixels. A second check should confirm that a plain memory image drawn after purging, both without and under 3D, matches what it drew with its bits.